Reading a whole area in its controlling order copies every record twice: once into a per-record string, then again onto the end of one joined buffer. On large tables this costs memory and time. The whole-order read should return the same rows with less copying.

Today OrderRows keeps the records packed end to end in `records`, and `record(i)` slices at `i * record_len`. So read_order has to copy each record out of the walk via read_walk and then append it, even though prefetch has already read most of them into the table's walk window. That is the copy I want to avoid. My plan is to take over the walk's buffer whole with take_walk and keep an offset per listed row. A record inside the window is then referenced in place. A record outside it, or a fresh record replacing a stale one, is appended to the end of the buffer and gets that offset instead.

This means the buffer holds records that are never listed: deleted ones, and stale ones that a fresh record replaced. The comment has to stop saying "end to end". `record(i)` becomes a lookup through `offsets[i]`. Every place that builds an OrderRows must now fill in `offsets`, so those need a look. A test should check that the names come out in order, through `record()`, when records have changed beneath the index.